Producing a grid thumbnail currently reads the whole picture file into memory just to look for the camera's embedded thumbnail, up to the picture allocation limit. For a large JPEG only the opening EXIF block matters. A plain single-page TIFF has nowhere to keep a separate thumbnail, yet it is read in full and then decoded again anyway. That makes thumbnailing big photographs and scans slower than decoding them directly. Read only as much of a file as the embedded-thumbnail lookup can actually use, and nothing when the file cannot contain one.

Today `decodeOrNothing` opens the file itself. If the path is a regular file no larger than `PictureAllocationLimitMB` megabytes, it calls `readAll` and hands the whole buffer to `EmbeddedThumbnail`. Only after that does it fall back to `DecodePictureFile`. So every JPEG and TIFF within the limit is read completely just to probe for a thumbnail. When none is found, the file is then read a second time by the real decoder. The lookup never needs most of those bytes. A JPEG keeps its EXIF block, and therefore its thumbnail, near the start. A TIFF can only carry a separate small picture in a further directory: either a next IFD or sub-IFDs.

I want the decision about how much to read to live beside `EmbeddedThumbnail`, because that code knows what it parses. I will add a companion that returns the bytes it needs. The caller then shrinks to a single call, and its `QFile` include can go. The new function first reads a fixed 256 kB head. If that head starts with the JPEG SOI marker, the head alone is returned. That is well beyond the 64 kB an EXIF segment can occupy, so the frame header that follows is usually inside it too.

For anything else, the function first checks whether the head carries a TIFF signature. The signature list already sits inside `TiffBlock`'s constructor, so I will lift it into a shared `hasTiffMagic` that the constructor also uses. The file must also fit under the same allocation limit as before. It is then read whole only if it is a camera raw (via `IsCameraRaw` on the path and head) or if its first directory points further. Raw files that carry a TIFF signature and fit under the limit get the full read, since their previews sit in vendor-specific places.

The directory test reads the first IFD offset from the header, respecting byte order. It seeks there, reads the entry count, and then reads that many 12-byte entries plus the 4-byte next-offset. It returns true if any entry is tag 0x014A (SubIFDs) or if the next offset is nonzero. Reads that come up short must not walk off the buffer, so the number helper returns 0 when the requested bytes are not all there. A first offset below 8 or a failed seek means no further directory. Non-regular files and open failures yield an empty array, which `EmbeddedThumbnail` already treats as "no thumbnail". One thing still needs checking: `EmbeddedThumbnail` must tolerate a JPEG that is cut off at 256 kB rather than complete. Before, it received either whole files or nothing.

The header comment should say what the new function returns: a JPEG's start, the whole of a camera file or a multi-directory TIFF, and otherwise nothing. Tests should pin the following. A JPEG larger than 256 kB yields exactly its first 256 kB. A single-IFD TIFF with no SubIFDs yields nothing. TIFFs with a next IFD, or with a SubIFDs tag, in both byte orders, yield the full file. A TIFF over the allocation limit yields nothing. A directory path yields nothing. Thumbnails that came from JPEG EXIF before should still come out unchanged.